An output file can still overwrite the database it reads. The check catches the database file itself, but not SQLite's companion files ("-wal", "-shm", "-journal"), including ones that do not exist yet. It also misses a not-yet-existing name reached through a symlinked folder. Writing over any of these corrupts or loses data, so all of them must be refused.

Separately, a run can die of SIGXFSZ instead of failing the way a full disk does. It should fail cleanly.

Today SameFile compares device and inode when both names exist. It returns false when only one exists, and when neither exists it compares lexically normalised absolute paths. The last case is where things slip. A "-shm" that does not exist yet, reached through a link to the folder ("atalho/demo.db-shm"), has a different absolute path from the one beside the real folder, so the two are never matched. My plan is to compare identities instead. Existing files compare by device and inode, as now. Missing ones compare by their leaf name plus the device and inode of the folder they sit in. That lets a folder link no longer hide the match. I expect to put that logic in a shared identity helper and drop Absolute.

The protected list itself should come from a new DatabaseFiles(path). It returns the base file plus the three suffixes, for the given name and also for its canonical target when that differs, because SQLite keeps its companions beside the file a link leads to. An empty path (":memory:"-style, no file) gives nothing. Callers that build protected_files need to switch to this.

RemoveTempFilesOnSignals should also ignore SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process. Its comment needs to say so.

The tests should pin down several cases. They should refuse the database's "-wal" before it exists, and the "-shm" reached through a folder link. They should also refuse a link to the database placed in another folder. The "the database" message check should match only its prefix, since the name reported may now be any of the protected entries.